When a message box offers two buttons, for example "Discard" and "Back to the fax", pressing Escape does nothing today, so the user cannot back out with the keyboard. Escape should give the safe answer, the default No, and the dialog should close. Closing the window should still be refused. One-button boxes should keep closing on Escape as they do now.

The two-button test of TQuorvaneMessageBoxForm currently expects both close() and Escape to be swallowed, so the form stays visible. Refusing the window's close makes sense because a two-button box has no close button. Escape is different: it is the keyboard's way of saying "not this", and the default in a Yes/No question is No. I want Escape to end a two-button box with mrNo. I'm not treating Escape as a close, because that would either be swallowed too or answer Cancel, and a two-button box has no Cancel.

In the test I'll use the "Discard" / "Back to the fax" labels, because they show why No is the right answer: Escape returns to the fax and nothing is discarded. The test should check that close() still returns false and leaves the form visible. After Escape, the form should be hidden and result() should equal mrNo. I'll also add a one-button "OK" case. There Escape hides the form and the result is mrCancel, which pins that path down so it doesn't drift. The three-button case, where closing answers Cancel, stays as it is.